Make and Save overwrite color.cfg without warning. If the player had added lines of their own to it, such as binds, those lines are lost with no trace. A previous script that held the player's own lines should be kept beside the new one, and the player should be told where it was kept.

Right now WriteStatus is a Result of a QString: the folder whose color.cfg the game reads, or a WriteFailure. writeWhereTheGameReads hands back only that folder. The script writing underneath simply replaces the file. When there is no twin, it even takes a separate path through writeColourScript. So nothing records whether an earlier script was set aside, and the window has nothing to report. I want the success side to carry the folder plus every path where an old color.cfg was kept. That covers both the folder and a VirtualStore twin, so it has to be a list, not an optional.

I'll add a small Written struct with folder and kept, and defaulted equality so tests can compare it. WriteStatus becomes a Result of Written. Callers then read made->folder and made->kept, and MainWindow gains tellKept, which uses the new message. Tests should pin down several cases. Replacing a script full of foreign text produces color.cfg.bak. Replacing one of the program's own scripts with a player's bind appended also produces a backup. Replacing a script the program wrote unchanged does not. A failed write that got as far as the script leaves the .bak in place.